Bit matrices, bit vectors and bit triangles loaded from a file written elsewhere may hold ones in bits that belong to no element. For a dense bit matrix or vector these are the bits past the last column in each row's final word. For a triangle they are the bits on or below the diagonal in a row's first word and the bits past the last column in its last word. Reductions such as counting set bits must ignore these bits, including on transposed views and when the work is split across the thread pool. Otherwise an attached file gives wrong counts.

Until now the code assumed that every bit outside an element is zero. The triangular layout header even states that "Bits for columns <= i or >= n inside a row's words are always zero." That holds for data we write ourselves. It fails for an attached file, which may carry ones in those positions. Any reduction that popcounts whole words then counts phantom elements. Word-wise combines, such as the triangle AND in and_bit_words, would also copy that garbage into their results.

I am moving last_word_mask into a shared header so tests and other code can use it, and adding triangular_bits::first_word_mask(i) for the first word of a triangle row. The rule is that whatever reads whole words masks them, rather than scrubbing files on attach. Attaching should stay cheap, and the file is not ours to rewrite. The counting path can still count a row block flat and then subtract the bits outside the masks in the end words while they are in cache. That keeps the speed of a flat count. Results we create, such as combine_with and the triangle AND, get their padding cleared so later readers see clean words.

The edge cases are in the shapes. These include rows narrower than a word, rows exactly 64 bits wide where the last mask is all ones, and rows spanning many words. There are also shapes big enough that counting splits into several pool blocks, so a block boundary must not lose or double a mask. For triangles, n of 64 and 65 push the first-word shift and the last-row-empty cases. The last row has no words, so the test only dirties rows with i + 1 < n.

The test should dirty every non-element bit in dense matrices and triangles of these sizes, then compare each reduction against the element-wise reference. It should do the same on their transposes. It should also dirty the last word of bit vectors of length 5, 64 and 200. The 64 case has an all-ones mask, so that vector stays clean and only checks the full-word path. A SCOPED_TRACE naming the shape helps pin down which size fails.